The crash test that kills a server process with SIGKILL during uploads only ever has six uploads in flight, each a few lines long. The server is meant to store uploads that arrive while a write is running together in one batch, but six small concurrent requests probably never build a real batch, so a kill inside a batched write is never tested. I want the test to also run with many larger uploads truly in flight at once. It should still prove that every upload answered "Success!" is stored and that none is stored in part.

Today the Flight helper holds a single QNetworkAccessManager and posts every upload through it. killedProcessLosesNoAcceptedUpload builds 120 uploads of 8 score lines each, starts six at a time, and keeps the pipe full by calling sendNext from each reply's callback. When a "Success!" reply comes in as the thirtieth answer recorded, it kills the process. It then checks three things: every accepted upload is fully present, no upload is present in part, and the accepted count is at least 30 but below the total, so the kill did land mid-run.

As the server is meant to work, with many uploads in flight they wait for the running write and are then stored together. Six concurrent requests of eight lines each rarely overlap a write long enough to form a batch, so the kill almost never lands inside a multi-upload write. That path is the riskiest one for partial storage, and it is exactly what the test misses. Raising the loop count alone will not help. Qt opens at most six connections to one host per manager and queues the rest on the client, so the server would still see no more than six requests at once.

So I will let Flight own several managers and pick one per upload in round-robin order, using a running counter modulo the number of managers. The constructor takes the manager count and defaults to one, so other tests that build a plain Flight keep exactly one manager and behave as before. I prefer this to fighting the per-host limit inside one manager, because separate managers each get their own connection pool and need no special attributes. The test computes the count as (inFlight + 5) / 6, which rounds up to enough managers to carry every in-flight request at once.

The test becomes data-driven, with inFlight, linesEach, uploadCount and killAfter as columns. The first row keeps today's numbers: 6, 8, 120, 30. The second row has 36 in flight, 40 lines each, 150 uploads, and a kill after 40 answers, so six managers carry six connections each. Score line numbers become 10000 + u * linesEach + i, so lines stay distinct across uploads whatever the size. The kill condition and the final lower bound both use killAfter, replacing the literal 30.

For edge cases, the kill fires only on a successful reply when the hash size equals killAfter. After that the hash only grows, and the m_a check guards it too, so the process is not killed twice. Failures after the kill add entries but never meet that condition. The "kill came too late" check still matters more in the larger row: with 36 requests in flight and the kill at 40 out of 150, plenty should remain unanswered, though I still need a run to confirm the margin holds. The round-robin counter is a std::size_t, so the modulo never turns negative.

The test must keep pinning down the same invariants under batching. Every upload answered "Success!" is present in full after the kill. No upload is present with only some of its lines. At least killAfter uploads were accepted, and fewer than all. A restarted process must still join and serve. I will also look at how the server's batching actually groups waiting uploads, to confirm that 36 in flight with 40-line bodies really makes writes overlap.